The level finder misbehaves when the 15-minute history file is not there yet or is behind the one-minute file. A download held back by a rate limit means the finder starts without it: it logs an error, and its timeframes from 15 minutes stay empty until new minutes arrive or the app restarts. A late download can also leave that file short of the newest minutes, so the longer timeframes miss them for good. A missing file should be treated as an expected wait, not an error. The finder should pick the file up as soon as it appears and read it only after it has been brought level with the one-minute data.

Today SymLevels::refillFromFiles reads the tail of the ".m15" file and, when that fails, logs an error that the timeframes from 15 minutes keep their bars. A missing file takes that same path, so a normal held-back download looks like a fault. Worse, loadData returns LEVELS_UNCHANGED whenever the last known minute equals the symbol's last one-minute bar, so nothing makes the finder look again when the file lands. The longer series stay empty until a new minute arrives. Even then that minute goes through newMinutes rather than a refill, so the quarters are probably never read. There is a second gap: a file downloaded while the one-minute file grew lacks the newest minutes. Live bars fold only minutes after the ones already known, so those quarters never get filled in.

I plan to keep a flag, mQuartersAwaited, set in refillFromFiles from whether the ".m15" file exists. When it is missing I log at info level that the timeframes from 15 minutes wait for the download, and I skip the error. In loadData, a file that was awaited and now exists counts as a change even if no new minute came. In that case I skip newMinutes so the empty result sends it through refillFromFiles. That re-reads both files and clears the flag, so the next call returns LEVELS_UNCHANGED again. I considered polling for the file somewhere else, but loadData already runs on every request for levels, so that check costs little.

To handle the lag, before reading the quarters I call catchUpFifteen from the history-append code. It folds the minutes the ".m15" file lacks, the same way every append does. It writes nothing when the file is already in step and creates nothing when the file is missing. If it fails I log an error and still read the file as it is, since partial quarters beat none. The chart loader reads the same file in readFromM15 and pageOlderHistory, and it needs the same catch-up before it opens the file.

One subtle point is in takeQuarters. The M15 series is replaced from the quarters' tail, but the longer timeframes go through foldInto, which appends. While the file was awaited, live minutes may already have been folded into those series. Quarters folded after them would then sit out of order, so I clear each series above M15 before folding.

The tests should cover the wait itself. A finder started without the file should take bars, log the info line with no error, and leave the 60-minute series empty while the 5-minute series fills. Once the file is written, getLevels(60) should return levels, and the 15, 60 and 1440 series should match the folded quarters without any new minute arriving. A later loadData should return LEVELS_UNCHANGED without reading the files again. A second test should write a ".m15" file 100 minutes behind the one-minute file and check that the series come out as if it were complete. For catchUpFifteen itself, I want cases for a lagging file, one already in step with no writes, and a missing one that stays missing.